Printing labels from the report engine to a printer comes out wrong. A wide roll label, such as 80 mm wide and 50 mm long, is sent as a landscape page on narrow paper, so the roll printer gets it rotated. Print jobs also carry no meaningful name in the spooler. Labels should print upright at their own size. Standard sheets such as A4 should keep their standard size and turn when wide, as they do today. Each job should be named after the template, so users can tell their jobs apart in the queue.

Today `PrintPages` sets the printer's layout from `LayoutFor(page)`, both for the first page and again whenever the page size changes. `LayoutFor` builds an exact-size page and picks an orientation. For a wide label that means landscape on a page whose short side comes first. A PDF viewer handles that fine, but a roll label printer receives a rotated label. The job name is never set, so the spooler shows a default. The report already has a `title`, so when it is non-empty I can pass it to `setDocName`.

I want a separate printer-side layout rather than changing `LayoutFor`, because that function probably also serves the PDF/export path, where the current orientation behaviour is right. The new function normalises the size to upright (min, max) and asks `QPageSize::id` with a fuzzy match whether it is a standard paper. If it is, I keep `LayoutFor`'s behaviour, so a wide A4 page still turns to landscape. Otherwise I build an exact page of width × height in Portrait with zero margins. Tall custom labels come out the same either way. Both places in `PrintPages` that set the layout need the new call.

The test prints through a PDF `QPrinter` for two stock templates: an 80×50 label and an A4 sheet. It checks that `docName` equals the template name, that orientation is Portrait, and that the full rect in millimetres matches the expected size within 0.5 mm. That pins the label to 80×50 rather than 50×80, and A4 to 210×297.